Device version numbers are turned into text in two separate places: one inside the device info dialog, one in a standalone helper used by the command-line tool and update history. These could drift apart. The GUI, CLI, JSON output and history records should all format versions identically.

Today `DeviceInfoDlg` has its own `deviceVersionText`, and `FirmwareUpdateDlg` calls it for `versionBefore` and `versionAfter` in the history entry. The CLI side (`UpdateExecutor::record`, `UpdateExecutor::run`, `deviceJson`, `list`, `printPlan`, `printResult`, and `devicetext::deviceSummary`) instead uses the free `deviceVersionText` from deviceversiontext.h. Both paths format the same raw `uint16_t` fwVersion/hwVersion, so one history file can be written by two implementations. I could have the CLI call the dialog's static, but that ties command-line code to a widget class. Keeping only the standalone header would work too. I prefer a static `versionText` on `MLPDeviceInfoNode`, next to the fields it formats.

In this file, `record` and `run` switch to that function, and the include changes to mlpdeviceinfonode.h. Elsewhere, the dialog's method and probably deviceversiontext.h go away, and the build file probably needs updating. A test should pin `versionText` output for a few known values, including zero and the maximum, so that the text stored in history entries stays stable.